Today an effect pass with alpha or additive blending blends every colour target it writes. Some passes want only the first target blended, with the other targets taking the fragment's values unchanged. The effect file format needs a way to ask for that on each pass.

Right now Pass::Apply calls glEnable(GL_BLEND) for kAlpha and kAdditive, and that turns blending on for every draw buffer. The parser's "blend" line accepts only the mode word, so nothing in the file can say "first target only". I'm adding an optional trailing "first" to the blend line, storing it next to blend_ in the Pass, and exposing it through an accessor. In Apply I'll use glEnablei for target 0 and glDisablei for targets 1 up to gpu::kMaxRenderTargets. I'm not adding a separate blend mode for this, because "first" applies equally to alpha and additive. A later pass with plain alpha has to go back to blending everything. A single glEnable(GL_BLEND) should cover that, because it enables blending on every buffer.

"blend none first" has no meaning, so it must be rejected with its own error. An unknown third word should fall back to the usage message, which now lists "[first]". The tests need to check the line numbers on both errors. They also need a render test with two targets: blending only the first leaves the second target with the raw half-alpha red, and the all-targets technique blends both.